The GL drawing path for the record layer should keep its layer between frames, as the software path already does. Today only the software path is checked for redrawing the layer on every relevant input change and reusing it, pixel for pixel, when nothing changes. The GL path is covered only by a one-off "serves a kept layer" check. Both paths need the same guarantee: any change to the inputs (record colour, colour function, window size and the rest) draws the layer afresh, and an unchanged frame comes from the kept layer. Otherwise stale or needlessly redrawn frames go unnoticed.

`EveryInputChangeDrawsTheLayerAfresh` loads a 60-record table and holds the transition at 0. It turns on the scatter and a fixed MDS layout on axis 2 and selects `RecordLayerChoice::Software`. For each entry in `changes` it applies the change, renders, and expects `freshLayers` to rise by exactly one. It then renders again and expects no further fresh layer and an identical frame. Finally it resizes the window and expects one more fresh layer. `KeptLayerServesBothPaths` does touch both `Gl` and `Software`, but only once per path. It checks that a second render after `render(choice)` is cached and matches. So the whole invalidation matrix is exercised only for software. With the GL path now keeping its layer by copying its pixels, that is the gap to close.

I'll wrap the existing body in a loop over both choices, Software and Gl, instead of writing a second GL test. The `changes` table is shared, so every case runs on both paths and a new case added later is covered twice without extra work. Once every case runs on both paths, the old `KeptLayerServesBothPaths` check is redundant. The "unchanged frame equals the drawn frame and is not fresh" assertion covers what it checked, so I'll drop it. The per-iteration setup has to move inside the loop. That covers `load`, `holdTransition(0)`, the axis-2 scatter and MDS layout, and `setRecordLayerChoice(path)`. Each path should start from a clean plot rather than from the state the previous path's cases left behind.

Two more settings go into that setup. The first is `setLevelOfDetailBudget(1e9)`, so the held transition draws every record. With a smaller budget a frame might thin out the records. A follow-up frame could then differ or count as fresh for reasons unrelated to the input change, and the pixel-equality check on the GL copy would become fragile. The second is `curveStep = 0.002`. The cases in `changes` probably mutate state that `load` may not reset, so I set it explicitly each pass to keep both paths drawing the same curves. The exact reason that value matters still needs a look against what the change cases touch.

The window needs care. The first pass ends by rendering at `kWidth - 100`. The second pass then asks for `GlTestWindow::at(kWidth, kHeight)` and renders once before the loop. That first render is a size change and will draw afresh, but nothing asserts on it. The per-case counts are taken as a baseline right before each change, so they stay exact. The pixel comparison on the GL path only holds if the kept layer is copied back without any resampling or blending difference. That is the property the other side of this work has to deliver.

The test should pin down three things for each path. Each listed change yields exactly one fresh layer. An untouched repeat frame yields none and is byte-identical to the frame before it. A window resize forces one fresh layer. The shared failure messages carry `c.name` but not the path, so a GL-only failure will show only the case name, the same as a software failure would. That is acceptable here, but adding the path to the message would be a reasonable improvement.